Several parts of the main window act on stale state. Clicking a file-list column header re-sorts the list, but the Sort items in the main menu and the list popup keep the old check mark. A keyboard shortcut can be refused, or can fire, according to enabled states from the last time its menu was opened. Single-key commands fire while the user types in a text field. The current file's kind can be out of date when a key is handled. The "clear list always" option is ignored when the folder changes. All of these should follow the window's current state.

Today the list's sort order can change in two ways: through the Sort menu items, or by a click on a column header inside TFileList. Only the first way keeps SortName1..SortType1 and PSortName..PSortType in step. TFileList already reports sortOrderChanged, so I'll connect it to a small checkSortItems(SortOrder) that checks the matching item in both menus. Menu-made sorts also come back through this signal, but checking an already checked item changes nothing, so this causes no loop. The mapping takes the enum value minus one as the index and returns on anything outside 0..3. That depends on Name through Type being values 1 to 4 in order, which I still need to confirm in the enum's declaration. A forward declaration of SortOrder in the header is enough for the private method.

The enabled states of the main menu items are worked out in File1Click, Edit1Click and Tools1Click. Those run when the menus open, for example Tools1Click sets SlideShow1 from FileList1->count(). A shortcut uses its action's current enabled flag, so after a selection change with no menu opened in between, a key can meet an outdated flag. I'll put the three calls together in applyMenuRules and run it, guarded, on QEvent::ShortcutOverride for widgets whose window() is this form. Qt delivers ShortcutOverride before it tries a shortcut, so the states are fresh at the moment they are read. Running the rules before every key costs some work on each key press, but the rules look cheap. The other option, recomputing state on every model change, would touch far more places.

The two popups have the same gap. I'll connect FileListPopup1Popup and ListPopupPopup to each menu's aboutToShow, so the rules run however Qt opens the menu: a right click, the context-menu key, or anything else. If some existing call site already invokes these handlers before popup(), they would now run twice. That is harmless, but I should look for those call sites and probably drop the extra call.

keyContext now reads m_state->currentKind(), which is probably a cached value that can lag behind the current file. I'll derive the kind from the current file name with FileKindOf, and use FileKind::Other when there is no current file. I'm also adding textFieldFocused, which is set when the focus widget is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. The focus widget is fetched once and shared with the file-list check. KeyContext needs the new field, and the key-to-command mapping has to use it to skip bare-key commands while the user types. That part is outside this file and still needs doing. I also have to check whether the file list's inline editor is a QLineEdit. If it is, textFieldFocused will be true during a rename, next to fileListEditing.

In the pathChanged handler, after FolderChanged and before the labels update, I'll call SpeedButton12Click when option("ClearListAlways") is set. The handler's name is unclear, but it is probably the clear-list button's action. I should confirm that it does not prompt, or handle a prompt if it does.

Tests should cover these cases. A header click on the Size column checks SortSize1 and PSortSize. After a selection change, a shortcut without any menu opened acts according to the current state. A bare-key command typed into a line edit or spin box does not run. Changing the current file changes which key commands apply. A folder change clears the list only when the option is on. A popup opened by keyboard shows correct enabled items.